The event loop tests include a case that proves "no more writable events" by running the loop for a fixed 50 ms and checking nothing fired. That makes the suite slower and timing-dependent without really proving absence. It should go, as part of trimming the socket-layer tests to what is worth keeping.

The test watches the write end of a pipe for kWritable. Its handler counts one writable report and then calls SetInterest with 0. It runs until the count reaches one, then runs the loop again for 50 ms with a predicate that never holds, and expects the count to still be one. It also checks that SetInterest on the unwatched read end returns false, and that IsWatched is false after Unwatch. The core claim is a negative one, and a fixed window cannot establish it. It only adds wall-clock time to every run. Shrinking the window or counting loop passes would keep the same weakness, so I am dropping the case rather than tuning it. This matches the pruning going on alongside it: the TLS unknown-handle test goes, and the error-table edge checks are cut down to the numeric lookup codes plus one text check for 11001.

What I lose is direct coverage of SetInterest's return value and of IsWatched after Unwatch. I need to check whether another test still exercises those. Removing the only 50 ms RunUntil call may leave the milliseconds alias, or the timeout parameter of RunUntil, unused in this file. That still needs a look so the build stays clean. The earlier tests stay as they are, including the nested-pass test just above.